On the outfit detail page, tapping one of the outfit's goods opens that single item on its own. You cannot swipe to the outfit's other goods, and the screen's page id is not passed along. It should open the goods pager over the outfit's goods, start on the tapped item, and carry the page id; for a recommended outfit's screen that id is 20. The comment, activity and tag rows should also open their screens and be covered by tests. A comment sent from the comment list must raise the comment count on the outfit page.

Today the goods test fills `screens::directory().goods.goodsDetail`, a seam that takes only a goods id. The test taps a free-standing `QOVAGoodsData` with id 8801 and checks that "goods 8801" opens. So the page hands over one id and nothing else, and the pager cannot page through the outfit's other goods. The page id is lost as well, and it probably matters for whatever the pager reports. The other goods screens being moved in the same effort, the shopping tab, the tag list and the dress planning page, now go through `goodsDetailInList` with a `GoodsDetailOptions`. The outfit detail page should do the same.

I am not building a new options path. I am switching the outfit page to `goodsDetailInList` and filling the options from what the page already has. That means the tapped goods' id, the suit's `goodsArray` as `goodsInfoDataArray`, and `pageId` from the screen. A copied array would be one more thing to keep in step, so I pass the suit's array. The test should require that the goods tapped is an element of that array. So instead of a loose goods object, I put three goods (8800, 8801, 8802) into `suit->goodsArray` and tap the middle one. The pager then has neighbours on both sides, and "opened on the tapped one" means something.

The existing guard has to survive. Before the buy link is set, tapping opens nothing and the presenter shows "请等待数据加载完成哦". After `buyLink` is set and `screen->pageId` is 20, the test checks three things: exactly "goods 8801" opened, `asked.goodsInfoDataArray` equals `suit->goodsArray`, and `asked.pageId` is 20. The later `goodsOpenSwitch = 1 | 8` branches, with the web page and the modal, keep their current checks.

The comment, activity and tag rows get one test together. `goCommentList` should open `community.suitCommentList` with the outfit's id and its owner's id. With the fixture that comes out as "comments 301 9", and it must not open the owner's board. The screen should be pushed one level deep. The `onComment` callback handed to that screen is the awkward edge. It fires later, after the comment is sent, so the page has to capture the suit rather than a count. Calling it must take `commentCount` from 4 to 5.

`activityPressed` should open `content.activityDetail` with the suit's `activityId`, which is 77, pushed over the outfit. `tagPressed` takes a plain string such as "通勤". `outfitFeeds.tagImpress` wants a `QOVASuitTag`, so the page has to build one whose `suitTagName->tagName` holds that text. The test copes with a null tag or null name rather than crashing, and it only checks that the opened label starts with "tag " and contains the tag. The tag screen should be pushed with `hidesBottomBarWhenPushed`. Between cases the test returns with `popToViewController(screen, false)`, so the depth checks stay independent.

For this I need `core/QOVATagData.h` for `QOVASuitTag` and `platform/views/navigation_controller.h` for the navigation calls. The page methods `goCommentList`, `activityPressed` and `tagPressed` must be reachable from the test. I still need to check that they are, and that the install fills these directory entries the way the stubs assume.